When the section works with a plastic reserve (S == 1), CheckFlanges takes c1 as the larger of the moment ratio M/(Wn,min·Ry·γc) and β·cx. That overstates c1 whenever the moment is below the plastic limit, so the flange stability reduction comes out wrong. It should follow c1x of formula (77).

In CheckFlanges, for run.S == 1, c1 is set with std::max of row.M / (row.Wmin * row.RyWmin * gc) and run.beta105 * run.cx105. Then PlasticStabilityReduction(c1, run.cx105) gives k. With max, c1 never falls below β·cx. So a lightly loaded row is still charged with the full plastic reserve, and k drops as if the section were fully plastic. Formula (77) reads the other way. c1x is the reserve the row actually uses, M/(Wn,min·Ry·γc), and β·cx only caps it. β falls below 1 when τ > 0.5·Rs. The fix is to use std::min.

I keep the call that follows and the δ default of 1 as they are. I'll add a comment stating the rule, including that δ = 1 at the elastic limit. Two edge cases need care. At the elastic limit the ratio is probably about 1, so c1 should come out near 1 and k should be unreduced. With high shear the cap should take over. A test should cover both: a row below β·cx must keep its own ratio, and a row above it must be capped at β·cx. The flange figures in the existing example checks probably need a look, since they may move.